The site amplification kernels call the standard library's exp, log and pow directly, one value at a time. That leaves no way to feed them a batched or vectorised math backend. Each model's kernel should take its transcendental functions from one caller-supplied source. Results from today's scalar path must stay as they are.

Right now the CB14 kernel in this header is declared as taking only the sites and their count. Its sibling BA18 works the same way. Inside BA18 there are std::pow calls such as intensity_scale and kappa, and CB14 probably does the same. Nothing lets a caller pick how exp, log and pow get evaluated, so a batched implementation has nowhere to plug in. I'll add a const BatchMath & parameter to cb14_amplification and ba18_amplification and include vector_math/batch_math.hpp. The header comment will say every exp, log and pow goes through `math`. A global switch is the other option, but an explicit argument keeps each kernel pure and keeps the backend easy to swap.

The Kernel typedef in the Python binding has to pick up the third parameter. amplify passes scalar_batch_math() for now. On the BA18 side I'll restructure the per-row constants so the calls group into batches, and a value that must wait on another result becomes a batch of one. Tests should check that the scalar_batch_math output matches the previous results bit-for-bit for both models, including the PGA row.